In TForm3, the member holding the found student lines is named StudentLines. That reads like a public property or a type, and it breaks the trailing-underscore convention used for private data members. Rename it so it is plainly private state, with no change in behaviour.

TForm3 keeps the claims::FoundLines it receives in a private member called StudentLines. SetStudentLines moves the lines into it and gives ListBox2 a lambda that captures a copy of that member to produce row text. BitBtn1Click bounds-checks the selected row against its size and passes the chosen line to OnDecide. The name has the same capitalisation as the form's setter and its public callbacks. So at a use site it is not clear that this is the form's own private data. I am renaming it to studentLines_ to match the private-member style.

The rename has to happen in the header declaration and at every use in the source. That covers the assignment, the size passed to setLines, the lambda capture, the row check and the OnDecide call. Nothing else in behaviour changes. The capture still copies, the bounds check stays the same, and the scope guard still closes the dialog. Because the member is private, probably nothing outside the class refers to it, but a project-wide search should confirm that. Existing dialog tests should pass unchanged, and a clean build is the main check.